The local HTTP test server answers every request at once, either with a registered page or an error. Tests of page-loading timeouts need a path that is accepted but never answered. Without one, slow or hung web loads cannot be exercised deterministically.

Today LocalHttpServer::respond strips any query string from the request target and records the path in m_requests. It then writes a 200 with the body if the path was registered through addPage, and otherwise falls through to the other branch. So every request gets a reply, and nothing lets a test simulate a server that stalls. Elsewhere, PlaybackSession::standardDependencies is starting to supply a real QtWebPage factory. Timeout and cancellation behaviour around web page loads probably needs a test, and for that I need a path that hangs.

I'll keep a QSet<QString> of stalled paths, filled by a new addStalledPath, and return early in respond once the path is recorded. I record it first so tests can still assert that the request was made. The socket is left open rather than closed, so the client sees a hang and not an error. Matching happens after query stripping, like addPage. A test should check that a stalled path stays unanswered yet appears in requests().